The usage summary prints every option on a single line after "usage: <program> [-h]". With many options, that line gets very long and is hard to read in a terminal. The summary should wrap at 100 columns, with each continuation line indented to start under the first option after the program name.

Right now usage_text builds one string, starting with "usage: ", kProgram and " [-h]". It appends " [label]" for every entry in option_table() except the help entry, then adds a single newline at the end. Nothing ever breaks the line, so its length grows with the number of options. I want greedy wrapping: track where the current line begins within the text. Before adding an item, check whether the current line length, plus one space, plus the item, would go past the width. If so, start a new line indented by the length of the "usage: <program> " lead. That puts bracketed items under "[-h]".

To get line_start right, I set it to text.size() + 1 before appending the newline, so the measurement counts the indent and not the newline. The check is strictly greater than, so a line exactly 100 columns wide is allowed. A single item longer than the width still goes on its own line without being split. The help entry is still skipped. Tests should cover a case with no wrapping, the exact-width boundary, indent alignment, and the trailing newline. Any tests that compare the full usage output probably need updating too.